When the game window is maximised, the mountain background looks soft: the view is stretched much more across than down, so each background texel covers several screen pixels horizontally. The background layer tiles should have twice the horizontal detail they have now while staying the same height. The forest foreground also ships a seventh tile that the pan range never brings into view, yet it costs as much to load and keep as the visible ones. That tile should still exist and still continue the layer, but at a much smaller size. The tests should state these sizes.

Right now the tiling routine decides how many tiles to cut by dividing the panorama width by 1024, and always cuts 1024 by 1024 pieces. The tests match that: every background tile is expected to be 1024 square. The foreground seam check walks all seven foreground tiles pairwise. The "clear above, opaque below" check uses fixed numbers: row 430, width 1024, row 2 for the ground, and more than 900 opaque texels.

The background panorama becomes twice as wide in texels: still three tiles, each shown 800 view units wide, but two texels per unit. At 2048 texels a tile gets about one texel per screen pixel when a 1920-pixel-wide window stretches the view 2.4 times. Deriving the tile count from width/1024 would then give six tiles, so the count has to be passed in explicitly, and the tile width comes from width divided by count. I keep the height at 1024 because the stretch across is the one that hurts. For the foreground, the pan reaches at most 2400 units, so tiles 0 to 5 at 600 units each come into view and the seventh never does. I would rather shrink that tile to a quarter in each direction than drop it. The file set stays the same, and the layer still has something to continue into.

In the tests, the background tiles become 2048 by 1024. Tiles 0 to 5 of the foreground get a 1024-square check, and the last one is left unchecked for exact size. The foreground seam test has to stop at the pair 4–5. Comparing 5 with 6 would pit a full tile against a quarter-size one, so columns would not line up.

The clear/opaque test must still run over all seven tiles, so it should scale with each tile's own width and height. The clear band starts at h*430/1024. The ground row becomes h/512, which is row 2 for a full tile and row 0 for the small one. The opaque threshold becomes w*7/8, which is 896 for a 1024-wide tile, close to the old 900. This keeps the layout promise checked on the small tile too.